Text typed into the new tab page's search field does not behave like text typed into the address field. Entering something like a bare host and port, or an address with stray spaces, should open the same page the address field would open, in that same tab. No other web page should be able to push text into the browser through the address the new tab page uses to hand text over.

The file I'm editing holds the user-event structs and the UserEvent variant that the event loop dispatches on. Today the navigation policy sends OpenExternally for external schemes and otherwise only allows or denies, by way of is_blocked_url. Nothing carries the new tab page's typed text back to the browser, so that text never reaches the address-field rules in navigate. My plan is for the policy to deny the special "corvane://newtab/go?q=" address. It will drop anything from '#' on, percent-decode the rest of the query, and post a new event carrying the text, the tab and the view. Like OpenExternally, the event names both tab and view, so the handler can find that exact tab with find_tab_view and drop the event if the tab or view is gone.

I'm routing this through the event loop rather than letting the page load the address. That way the resolution code navigate already uses does the work. Adding the struct to the variant means handle_user_event needs a matching overloaded arm. The new navigate entry point must ignore the text unless the tab still shows the new tab page, because the view alone can't tell which page asked. A test should submit a host and port, a padded http address, and a localhost address, checking each URL that opens. It should also check that an ordinary page setting location to the go address stays where it is.